A process whose main thread has exited while its other threads keep running is currently reported as ended, because the main thread then shows as a zombie. Anything that waits for a process, or a session's processes, to finish can therefore move on too early. Reading the process table also fails silently: processes that could not be read just go missing. Callers need to know when the table is incomplete, and they need a reliable way to tell that every thread of a process has stopped.

Today `ProcessEntry` keeps only the state letter of `/proc/PID/stat`, and `hasEnded()` is true for 'Z' or 'X'. That letter belongs to the main thread. A process whose main thread has exited while others still run shows 'Z', so it looks ended while it is still working. I'll record the thread count in the entry and count the process as ended only when the state is 'Z' or 'X' and at most one thread is left. The parser presumably has to read the thread count from the stat line as well, which still needs doing. Defaulting the count to 1 keeps entries built without it behaving as before. The defaulted `operator==` picks up the new field. The test helpers `processEnded` and `processesOfSession` each parse stat text by hand and test only for 'Z'. I'll switch them to `readProcess` and `readProcessTable`, so they get the same rule.

`readProcessTable` drops any process it cannot read, much as it drops one that ended. Running out of descriptors then looks like an empty session. I'll add a flag that is false when `/proc`, or a listed process that had not ended, could not be read. Waiting for a process to stop has the same main-thread problem, so stopping needs a per-thread check that counts a vanished process as stopped. Tests should cover three things: a process whose main thread exits while another thread runs is not ended; a stopped and then continued child reads as stopped and then not; and normal reads leave the table whole.